Every PDF string object today costs a separate heap allocation holding a String with its own std::string, and every name, however short, goes through a separately allocated shared name record. Parsed documents hold huge numbers of tiny strings and names such as /Type, /XRef and short keys, so memory use and allocation churn are far higher than they need to be. Objects should stay two words but store short strings and names with no extra allocation, and longer strings should take a single allocation. Callers should read name and string bytes as views instead of through pointers to owned std::strings.

Right now an Object is a kind byte, a flags byte and a one-word union. A String kind holds a String* whose String owns a std::string plus a hexadecimal bool. A Name holds a detail::SharedName*, and copies share it by reference count. The accessors return const std::string* and const String*, so callers compare through a dereferenced pointer. That means a string costs two heap blocks (the String and its std::string buffer), and even a three-byte name allocates.

The union is already eight bytes wide, so anything up to eight bytes fits in it directly. I'll add a short_size_ byte next to kind_ and flags_, a char short_[8] member in the union, and a kShort flag. Hexadecimal moves into flags as kHexadecimal, since String no longer sits behind a pointer. A longer string becomes a single char block that holds a size_t count followed by the bytes. Long names keep SharedName because that sharing is already useful. I considered an inline std::string with SSO, but it would make the object bigger, and I want to keep the two-word size. Because of all this, as_name and as_string can no longer hand out pointers to owned strings. They will return optional<string_view> and optional<String>, where String::bytes is now a string_view. The catch is lifetime: a view into short_ points inside the Object, so it dies when the object moves. I'll document that the view is valid only while the object lives and stays in place. A vector reallocation of Array items invalidates it, so callers that need to keep the bytes must copy into a std::string.

Other code has to change along with this. clone_shallow has to copy kHexadecimal and kShort and then branch three ways: short bytes, shared long name, or a new long block. The move assignment needs a short path, and it has to reset short_size_ in the source. release must skip freeing anything when kShort is set. The parser's dictionary key, the filter list in decode_for_load, and the /Type checks all switch to optional views, and the checks get simpler because nullopt != "XRef" compares cleanly. Any other callers of as_name and as_string still need a look.

Tests should cover the boundary: eight bytes stored short, nine stored long, and empty strings. They should check that the hexadecimal flag survives copy and move, that moved-from objects read as Null, that shared_identity is null for a lone object, and that deep copies of long strings are independent.